In the Trig test that checks the widest values leave the frame and table intact, the inner loop over the bar columns uses a one-letter variable name. It is hard to read next to the numeric row and column arguments, and it may clash with another name in scope under stricter warning settings. I want the test to read clearly, with no change in what it checks.

In WidestValuesLeaveFrameAndTableIntact, for each of ten rows the test loops over the fixed positions 14, 33 and 52. It asserts that h.cells(14 + i, c + 1, c + 1) equals kBar, then checks that table_cells(h, i).tan is not empty. The loop variable is just `c`. Every cells call already takes a row and two column numbers, so a bare `c` beside `i` and the literal offsets makes it hard to see which argument is which. A single-letter name like that is also a likely source of a shadowing warning if something called `c` exists in an enclosing scope. That still needs a check in the rest of the test body.

I only rename the variable to `column` and update both of its uses in the cells call. The values iterated, the +1 offset, the expected kBar and the `<< i` diagnostic stay the same, so the assertions behave exactly as before. I am not restructuring the loop or pulling the positions out into a named constant. That would be a bigger change than this readability fix calls for. The existing test is its own check: it should still pass unchanged after the rename.